The range-note writers can reuse a moved state's lines, but only for the single state they saw last. A mixture search evaluates the property tables at several clamped states in turn, one per component, so every switch to another state throws the reused lines away and formats them again. That makes the repeat-heavy searches slower than they need to be. The writers should keep the lines of several recent states, and each state's lines must come out exactly the same no matter which states, languages, media or decimal separators came before.

Today each writer has its own KeptLines record: keptDensity, keptHeatCapacity, keptEnthalpy, keptViscosityP and keptViscosityT. WriteKept compares the requested branch, the bit pattern of the used value, LanguageLetter, DecimalSeparator() and MediumCode against that one record. On a match it copies the kept lines into the labels. On a miss it clears valid, calls write(), stores the new lines and key, and sets valid again. This works while a search keeps returning to one clamped state. A mixture, though, walks its components, each clamped to its own state, so consecutive calls alternate between states and nearly every call misses.

My plan is to turn the single record into a small fixed set of entries. I will rename the per-state data to KeptLine, and KeptLines will hold a std::array of kStates = 8 of them plus a `next` index. A lookup scans every entry with the same full key as now. A miss takes the entry at `next`, which is the oldest, advances `next` modulo kStates, and fills that entry in the same order as today: clear valid, write, copy the lines and key, then set valid. Round-robin replacement needs no timestamps and no heap. Eight entries covers a handful of mixture components per writer. A map keyed on the state would grow without bound and cost more per call than the formatting it saves. The declarations of the five writers stay as they are. I need `<array>` and `<cstddef>`.

Some edge cases. The key still includes language, separator and medium, so entries left from another setting can never match wrongly. When more than eight states rotate, the oldest entry is overwritten and its state is simply formatted again on its next use, which gives the right result, just with no saving. The unmoved case takes another path that writes the base texts, and that path must keep working between moved states.

The test should write more states than are kept (eleven) under every combination of the two media, two languages and two separators, recording each state's lines. It should then replay them in a different order, changing one setting at a time, and check that every label matches what was recorded. It should also write an unmoved state between replays and check that DensityLabel returns to DensityLabelBase. Pinning a couple of literal texts guards the recorded values themselves.